Every call site in DevToolsBrowser that sends a parameterless DevTools command, such as Target.getTargets or Browser.close, has to build an empty BindingValue and call MakeStructure on it first. This boilerplate is repetitive and easy to get wrong. Callers should be able to name just the method and still send a valid command with an empty params object.

Today Call takes a method and a BindingValue params by value and moves the params into command.Member("params"). The constructor and the destructor both build a local `none` and call MakeStructure on it, so "params" serialises as an empty object rather than as nothing. I want params to default to `{}` in the header declaration. A default-constructed BindingValue is probably not a structure, though, and DevTools likely expects params to be an object. So inside Call, after the move, I check command.Member("params").IsEmpty() and call MakeStructure when it is.

Normalising inside Call is better than asking every caller to pass a ready structure. It covers the default argument and any future caller that passes an empty value, and it keeps one rule in one place. I should confirm that IsEmpty is true only for an unset value and not for an empty structure or collection; otherwise an explicit empty array could get turned into an object. After this, the two call sites reduce to Call("Target.getTargets") and Call("Browser.close"). Any test that goes through a real browser should still start, attach and close the same way as before.